The transcript's editable text view handles Paste and Select All from the keyboard, but the Edit menu cannot Copy, Cut or Select All in it. Double clicks are sometimes not counted as two on release. A paste that cleans to nothing should leave the text untouched. Edit-menu commands should behave like the keyboard ones.

Today the text view exposes only paste, and that always calls model_.insertText with the cleaned text, even when cleaning leaves it empty. That empty insert can still replace a selection. For menu Copy and Cut I'll take the selected slice from model_.string(). Cut copies it, then inserts an empty string over the selected range so the model's refusal hook still decides. Cut does nothing on a non-editable model or an empty selection, and afterwards resets anchor_. Select All from the keyboard calls model_.selectAll directly and leaves anchor_ stale. I'll route both the keyboard and the menu through one selectAll that also sets anchor_ and repaints. The other file's menu actions can then call these.

The release handler counts two only when the release itself carries MouseEventCreatedDoubleClick, which probably isn't reliable on every platform. Overriding mouseDoubleClickEvent to set a doubleClicked_ flag, and clearing it on release, is more dependable than trusting flags. Tests should check that an empty-cleaning paste returns false, that Cut on an empty or read-only selection is refused, that Copy puts the exact selection on the clipboard, and that a double click reports a count of two.